The statistics tables sometimes show raw non-finite numbers, such as NaN or infinity, in their cells. This can happen for a mean, a deviation, a correlation, a difference, a confidence bound or a p-value when the computation degenerates, for example with too few or constant responses. These values are meaningless to readers and look like a bug. Every figure that is not a finite number should display the same "undefined" text that the tables already use for missing values, consistently across the item table and the segment differences table.

Today the local helper `figure` turns an optional double into a number cell when it has a value, and into the undefined-text cell otherwise. It never looks at the value itself, so a NaN or an infinity coming out of the reliability or segment statistics ends up as a number cell. Several cells also skip the helper: the item mean checks `st.n > 0` inline, and in `differences` the first mean is written out unconditionally while the second mean and the difference check `d.n2 > 0` inline. A zero variance, an empty group or a division by a zero count can produce non-finite results that no one guards against.

I want a single rule in one place. `figure` will accept a value only if it is present and `std::isfinite` holds for it, which needs `<cmath>`. The inline ternaries that build number cells directly then go through `figure`, and each count condition is turned into an optional, engaged only when the count is positive. This keeps the existing n-based rules and adds the finiteness check to them. I could add `isfinite` checks at each call site, but that repeats the condition and the next new column would likely miss it. Sanitising inside the statistics code is another choice, but it would change what callers that need the raw results get back, so the display layer is the right place.

Cells built from counts and indices stay as plain numbers, since those are always finite. A test should give NaN and ±infinity for a mean, a deviation and a p-value and check that the undefined text appears. It should also check that a zero `n2` still yields undefined text, and that ordinary finite values, zero among them, still show as numbers.